The load-case solver and the main analysis run each do their own reaction step, and the two do not agree. The case solver never applies the support refusal and never checks the assembled system for non-finite values before factoring it. A beam the run would refuse with a clear message can therefore get a different message, or a different outcome, when its cases are solved. The section factors E·I and c/I and the list of live support positions are also worked out separately in several places. I want one behaviour for all of these, so that every entry point refuses the same beams with the same words.

At the moment `analyseOnGrid` does the reaction step inline. It calls `collectSupports`, then `supportRefusal`, then `assembleReactionSystem`. Next it runs `reactionSystemIsFinite`, refusing with `kValuesTooLargeMessage` when it fails, and then `LU_decomp`, refusing with `kSingularMatrixMessage` when it fails. Last come back-substitution and a finiteness check over `reactionVector[1]` up to `unknownCount()`. The case-solving file has its own private `solveReactions`, which collects, assembles, factors, back-substitutes and checks finiteness. It never asks `supportRefusal`, and it factors a system that may already hold infinities or NaNs. So a refused support layout probably arrives there as a singular matrix or as values too large, and oversized loads can reach `LU_decomp` as non-finite entries. The run's messages and the case solver's messages drift apart.

I will lift the engine's sequence out of `analyseOnGrid` into a public `solveReactions(model, reactions)` in the engine. I will declare it next to `checkBeam` and delete the private copy, along with its `finite` helper. `analyseOnGrid` keeps its own `propertiesRefusal` call first and then simply returns whatever the shared function refuses. I could instead patch the case file's copy to add the missing checks, but that leaves two copies to drift again. The engine's version is the careful one, so it should be the only one. The shared function leaves out the properties check on purpose, so the case solver keeps whatever property checks it has now. I still need to look at whether it guards against a zero moment of inertia before it divides.

The same kind of duplication sits in the section factors. The product I·E and the ratio c/I are written out with double casts in `slopeAndDeflectionAreFinite`, in `analyseBeam`'s `ExactSolutionOnDemand` call, in `exactSolution` and in `solveCases`. I will put inline `flexuralRigidity` and `stressFactor` in the exact-solution header and call them everywhere. The arithmetic stays the same, so the numbers should not move.

Support positions are also computed twice. `beamParts` builds them inline: it loops to `slotCount`, sorts, and removes duplicates. The design code has its own `supportPositions`, which loops to `std::min(numSupports, kMaxSupports)` and uses `uniqueSorted`. I will pull the `beamParts` loop out as a public `supportPositions` in the case-solutions header, build `beamParts` on it, and delete the design copy. The design file then includes `design/case_solutions.h`. I still need to confirm that `slotCount` for supports matches the old bound, and whether `uniqueSorted` has any other callers left there.

Tests should pin these points. Solving cases for a support layout that `supportRefusal` rejects must return the same text as `checkBeam`. Loads large enough to make the assembled system non-finite must give `kValuesTooLargeMessage`, not the singular-matrix text. A truly singular system must still give `kSingularMatrixMessage`. `supportPositions` must return duplicate and unordered supports sorted and listed once each. Existing results for deflection and stress should stay unchanged to the last digit.